The disassembler tests keep two table-driven tests that work the same way: each has a list of instruction words with their expected text and the same checking loop. The second one, for implied registers and scaled offsets, only repeats that scaffolding. One table of telling formats, with those forms kept as a commented group, would be easier to read and extend.

TellingFormats walks a table of instruction words and expected texts and checks each with text(c.word), reporting the word in hex on failure. Right after it, ImpliedOperandsAreTheOnesTheInstructionUses declares its own Case struct (an int64_u word and a const char* text) and its own table. Probably it ends in the same kind of loop. Its header comment explains what those forms print: the byte offset a load or store relative to A10 uses, the register a conditional move or add writes (D[a], first), and the register pair a double-word address load fills. It also says their neighbours keep their texts. This is a second copy of the same harness.

I plan to close TellingFormats' table into that one, dropping its loop and the second test's header, struct and array opening. A short comment stays above the group, and the entries move over unchanged. The loop at the end of the second test then serves the merged table. I still need to confirm that the first struct's word type can hold every entry from the second. Afterwards, every former case, such as "LD.W D15, [A10], 0x2c" for 0x0B58, must still be checked once. The only visible difference is that these failures now report under TellingFormats.